The wizard dialog's animated background redraws about every 16 ms, and on every repaint it rescales each star picture from its source image to the star's size. The star sizes never change after layout, so all that smooth scaling is wasted work on the host machine, every frame, for as long as the dialog is open. The background should look exactly the same, but repaints should stop paying for scaling that has already been done.

Right now paintEvent walks the stars array. For each BackgroundStar it picks starShapePixmap or starFramePixmap by kind, skips it if that source is null, and computes d as twice the star's size. Then it calls scaled with KeepAspectRatio and SmoothTransformation and draws the result centred on the star at its opacity. loadBackgroundImages loads both sources and calls layoutStars, which fixes each star's size, so the scaled results are the same on every frame. The clouds already work the other way: cloudPixmaps is an array the paint loop reads from.

I'll follow the cloud pattern. I'll add a starPixmaps array of kStarCount entries next to the star sources. In loadBackgroundImages, right after layoutStars and before the early return for a missing cloud picture, I'll fill it by scaling the matching source once per star. That placement matters, because with the scaling after the return, a missing cloud image would leave every star blank. An entry is set only when its source loaded, so a null source leaves a default null QPixmap. The paint loop then skips null entries, which keeps the current behaviour of skipping stars with no picture. The loop becomes index-based so it can read the star's position, opacity and size alongside the cached pixmap. I still recompute d there to centre the pixmap, using the same formula as before.

One thing to check is whether layoutStars runs anywhere else, for example on resize. If it does and sizes could change, the cache would go stale, so that call site would need the same refill. A test should confirm that the cached pixmaps match 2×size in both dimensions for square sources, and that a dialog with no star images still paints without errors.